"vmktool sound" currently takes a single ACTION positional plus a bag of loose arguments and checks their count by hand. Because of that, "vmktool sound export --help" shows no help for export. A wrong line gets a hand-written usage message, not the standard one, and "--to" is accepted even for actions that never use it. Each sound action (info, export, import, delete, convert) should behave like a full command, with its own help, argument checks and usage line. The command-line test should cover every action the same way it already covers every command.

Today the folder test loops over Commands() and builds each line from the single string command.name: "--help", "-h", a bare name to provoke "is required", and WithArguments, which appends one made-up value per positional. That is enough while every command is one word with no required options. The sound command is being reshaped. Command now carries a span of actions whose names begin with the parent's ("sound export"), and RunAction picks the action by its first argument and hands the rest to RunCommand. Option gains a required flag, which convert's "--to" will probably use. Passing "sound export" to RunVmkTool as one string would arrive as a single argument, so the lookup that joins command.name, a space and args.front() would never match.

So I need a helper that splits a command's name on whitespace into separate words and then appends any extra arguments. WithArguments should start from that helper. It must also supply every required option, because otherwise a line meant to be valid would fail with "is required". For the option's value I use the first entry of choices when there are any, and "x" otherwise. For "--to" that gives "plain", a value the choice check accepts.

I also want a flat list of every command plus every action under a command that has actions, so the help-and-refusal test covers both levels. I add an AllCommands helper rather than changing Commands(), because the program itself needs the nested shape. The parent "sound" stays in the list. Its --help reaches PrintCommandHelp through RunAction, and the help output opens "Usage: vmktool sound", which still matches the starts_with check. A bare "sound" fails with "ACTION is required", which still contains "is required". Whether a bogus option passed to the parent produces the message the unknown-option check expects ("--bogus" plus "usage: vmktool sound") depends on that part of the test. I still need to check that RunAction's "unknown action" text satisfies it.

The test should pin down several things. Each action answers --help and -h with its full multi-word name in the usage line. Each action refuses a missing argument. None of them touches files. Required options should appear in the line WithArguments builds, so any check that relies on an otherwise valid line still exercises the real argument validation.